The main window is missing most of its designed layout. The toolbar picture, the style letters, the font name and size boxes, the frame behind the editor, the audio fade, stop, back and forward buttons, both progress bars and most menus are absent. The window also ignores resizing. When the user changes its size, the editor should grow with it, the audio and video panels should stay on the right edge, and the toolbar lines should span the full width. A window dragged below the designed minimum should snap back. A window restored from minimized should be laid out again.

Right now the form declares only a handful of controls: the editor RTB, the toolbar hotspots Label2, the notice line Label11, the two panels Picture2 and Picture3, the volume knob and track, the play buttons and counters for each player, the projector checkbox, the zoom picture, the two media players and the timers. It has three menu members, mnuModifica, mnuAudio (with a single mnuPlayAudio item) and mnuVideo. Nothing reacts to resizing, so whatever geometry the controls start with is what the user keeps. Code that refers to the other designed controls, such as the hover frame, the fade images or the menu items in the File, Options and Help menus, has nothing to point at.

The layout numbers are all in twips and were designed against a window whose size includes its border, title bar and menu bar. Qt measures the client area instead. If the layout code used widget sizes directly, every formula would be off by the frame. So I want WindowWidth, WindowHeight and SetWindowSize to count size the way the design does. That means the client area plus kFrameWidth (120) and kFrameHeight (690). With that, the layout code can use the designed constants unchanged: the 11340 by 8535 minimum, the 400 and 920 margins around the editor frame, and the 320 offset of the panels. It is better to add this adjustment once in the form than to sprinkle it through every formula.

The controls should go on a separate client widget, exposed through Client(), rather than on the window itself. That keeps the menu bar from pushing the top of every control down. I still need menuHeight() to turn between the window's outer size and the client's size. Building everything in one function would be unwieldy, so I am splitting construction into buildControls, buildAudioPanel, buildVideoPanel and buildMenus, with connectHandlers wiring the events afterwards. The small helpers for labels, fills, shapes and pictures, plus the table of transport buttons shared by both players, live in the implementation file.

The resize behaviour itself belongs in the visuals class's Form_Resize. The form only forwards to it. A resizeEvent override covers ordinary resizes. A changeEvent override catches window-state changes, because a minimized window cannot be laid out and Form_Resize returns early in that case; once the window is restored, the next resize has to run the layout. An eventFilter override is probably needed so the toolbar hotspots can move the Shape5 hover frame on mouse movement. Snapping back to the minimum must not happen while the window is maximized or full screen, but the layout still clamps its working size to the minimum so the controls never collapse.

I also need to check every existing user of the controls and menus. The transport buttons take names such as cmdPlayA or cmdStopV from a prefix plus the player letter, and anything that looks them up by object name must agree with that. Menu items referenced elsewhere by name need their members filled in by buildMenus.

The tests should pin down the following. Setting the window to 8000 by 6000 ends at exactly 11340 by 8535. At 21000 by 12000, the width comes back within a pixel. The editor frame's width is the window width minus 3195 minus 400, and its height is the window height minus 540 minus 920. The editor has equal margins inside its frame. Both panels sit at the window width minus 3195 minus 320 and keep their height. The video player is placed inside its panel. Line1 and Line2 end at the window width. The background player stays right of the frame and inside the client area. Finally, a window that is minimized, restored and resized should be laid out correctly.